The show has no way to study it closely: once it plays there is no pausing, stepping, seeking or slowing it down. A study mode (--study) is wanted where keys drive the player, so someone can examine frames and parts at their own pace.

Today this header declares DecideKeyDown, which sorts a key-down into buffering a code for the show, toggling full screen (F11, Alt+Enter) or taking a screenshot (F12). In study mode, keys must not reach the show's key buffer. They have to become player commands. So I'm declaring a pure function, DecideStudyKey, that maps a keycode and modifiers to a StudyAction. The StudyAction type comes from the platform header, so I include that. Keeping the mapping pure, like DecideKeyDown, lets it be unit-tested without SDL events. The caller still runs DecideKeyDown first, so F11, Alt+Enter and F12 keep their meaning.

The edge cases:
- Esc quits even with Ctrl held.
- Any Ctrl, Alt or GUI modifier otherwise yields nothing.
- Shift turns Right and Left into the long steps.
- Digits 1 to 7 choose a part. 8 and 0 do nothing.
- Keypad digits count only with Num Lock on, since keypad 3 without it is Page Down.
- Both + and Shift+= (which arrives as =) mean faster.

A table test should pin all of these down.